Several upload classes each carry their own copy of the same local-file handling. UploadJob, DriveUploadSession and UploadSessionFinishJob each force the VFS status to hydrated when they are destroyed. Two of them read the file's creation time by hand, and UploadJob checks on its own that the file still exists. Each also copies the server's reply into four separate output fields. These copies can drift apart. The upload path should do this work in one place, with no change to what any job does.

Today each upload class handles the local file by itself. Each destructor builds a VfsStatus: not a placeholder, hydrated, not syncing, with progress set to 100 in UploadJob and DriveUploadSession and to 0 in UploadSessionFinishJob. It then calls _vfs->forceStatus. The fileId constructors of UploadJob and DriveUploadSession call IoHelper::getFileStat and log a warning on failure. UploadJob::canRun has its own exists/access-denied logic. After UploadJobReplyHandler::extractData, every handleResponse copies nodeId, creationTime, modtime and size into its own *Out members. I plan to move the local-side work into a small helper, UploadLocalItem, with forceHydrated, creationTime and checkExists. The reply values will live in one UploadedFile value that the reply handler returns.

I keep the progress value as a parameter so that the finish job still passes 0 and the others still pass 100. The helper has to keep the current exit codes, SystemError/Unknown, SystemError/FileAccessError and DataError/NotFound. When getFileStat fails, creationTime has to fall back to 0, the same as the unset member today. DriveUploadSession's public accessors stay, and they now read from _uploaded, so callers do not change. Both headers need to include uploadjobreplyhandler.h for UploadedFile. Tests should pin down that canRun maps a missing file and an access-denied file to the same ExitInfo as before. They should also check that the accessors return the reply values after a finish, and 0 or empty before it.